The WebSocket client can only reach a relay directly. Users on networks that allow outbound traffic only through an HTTP proxy cannot connect at all. They need a way to name an HTTP proxy, with optional credentials, so the connection is tunnelled through it. The client is also meant to carry a byte-oriented tunnel over binary messages, so other code needs raw byte reads and binary writes on an open connection. Today that code cannot be written.

Today WebSocketOptions holds the authorization and a caFile for private trust anchors, and the connection always goes straight to the host. I add a proxy string of the form "http://[user:password@]host[:port]". Empty means a direct connection, and proxyFor in net/proxy.h picks the value from the environment. The Beast side then has to tunnel with CONNECT before the TLS and WebSocket handshakes. That wiring lives in the implementation file and still needs a look there. The hostname check against caFile or the system roots should still apply to the relay, not to the proxy.

For the byte stream, the header must not pull in Beast. So I expose asyncReadSome, asyncWriteBinary, readingText and executor, using a type-erased any_completion_handler rather than templates, and forward them through the virtual Impl. Beast needs a full I/O executor, which the erased handler does not carry. So Beast completes on the stream's executor, and the handler is then dispatched onto its own executor. The cancellation slot is forwarded so a cancelled caller cancels the socket operation. The rules stay the same as for read and write: one read and one write at a time, on the socket's executor. Errors pass through as Beast reports them, including websocket::error::closed after the peer's close, and the byte stream translates them. Tests should cover the CONNECT tunnel, with and without credentials, a text message arriving on the binary tunnel, and the peer's close surfacing as closed.